The automatic stop knows only the clock, an elapsed time or the transit of a typed right ascension. None of these follows where the telescope actually points. If the mount is slewed to another target during the night, the stop no longer guards against running past the meridian.

With an INDI mount, I want the stop to come when the telescope's real hour angle passes a limit I set. The window should show the current pointing. Arming should be refused when the pointing is unknown or already past the limit. I also want the option to park the mount instead of only turning tracking off.

Today `check_stop` hands the controller the mode, the config, the clock reading and the sky time, and nothing else. `arm_saved_mode` accepts modes only up to `stop_after_transit`. `forecast` always asks `m_forecasts`. `finish_stop_sequence` always sends `tracking_off`. The transit mode works from a right ascension typed before the night, so it is only right as long as the mount stays on that target. Nothing here ever asks the link where the mount is pointing.

I am adding a mode, `stop_at_hour_angle`, that works from live pointing. On each tick `look_at_pointing` reads `m_link->pointing()` and computes the hour angle from this tick's `lst_hours`. It passes that hour angle to the controller as an optional, which is empty when the pointing is unknown. The other way the code invites is to turn the limit into a sidereal time when arming and reuse the transit path. I reject that, because a slew would silently invalidate it. For the same reason, `forecast` in this mode is recomputed from the current pointing each time it is called, and it returns nothing when there is no pointing. `update_status` then shows a question-mark status instead of a stale countdown, but only when no wait note is showing.

The main edge case is pointing that is unknown: a serial link, a dropped link, or no report yet. While this mode is armed and no stop is under way, the loss is logged once and the return is logged once, tracked by `m_pointing_lost`. Both `use_link` and `arm` reset that flag, and `use_link` also drops the last known pointing. Arming is refused when no pointing has arrived yet, and also when the hour angle is already past the limit, since the stop would otherwise fire at once. The night's summary needs its own form for this mode. There is no minute boundary to report, so the minute text becomes the hour angle seen and `minute_began_ms` is the current clock. The stop log adds the limit and the right ascension taken from `m_last_pointing`, which `look_at_pointing` has just refreshed on the same tick.

Parking follows the same thinking. When `park_instead` is 1 and the link can park, I set `m_parking`, stamp `m_auto_stop_sent_ms`, update the phase and call `park()`. `stop_sequence_running` and `set_phase` must count `m_parking`, so that sleep stays held off and the phase reads as sending until the result comes back. `link_parked` ignores results it did not ask for. On success it feeds `tracking_result(tracking_off, {}, automatic_stop)`, so the usual bookkeeping runs, and it reports "パーク済み". On failure it falls back to `send_tracking`, which brings that path's retries. If parking is chosen but the link cannot park when the stop comes, I warn and turn tracking off. Arming is refused up front in that case, in every mode.

Other parts have to change too. The header needs the new members, the `pointing_display` struct and the `pointing_shown` signal. `show_pointing` emits that signal after `ticked` on each tick, with a separate message for setups that can only get pointing over an INDI connection. The INDI link has to read `EQUATORIAL_EOD_COORD` and `TELESCOPE_PARK`. The window needs the new option, the park check box and a pointing label. `arm_saved_mode` has to carry `hour_angle_limit` in the typed values. The controller's `check_stop` takes the extra argument, and the hour-angle helpers live in their own header.

Tests should cover several things. The hour-angle arithmetic must wrap around 24 hours correctly, and the comparison against the limit must be right. Arming must be refused for a missing pointing, for a pointing already past the limit, and for parking on a link that cannot park. The stop must fire when a slew moves the hour angle across the limit, and it must not fire while the pointing is unknown, with exactly one loss log. A successful park must end like a tracking-off result. A failed park must fall back to turning tracking off. The phase must stay at sending while the park is pending.